The preferences code names its enumeration of what a lab's file can fix with the general word for any setting. That name suggests it covers every preference, when it only lists the settings a lab can lock, and it is used in the reader, the main window and start-up. It should get a name that says it is the lockable subset. Separately, loading tells the lab's file from the user's by comparing their paths. If both paths are the same, the user's read is mistaken for the lab's. Which file is the lab's should depend on which one is being read, not on what it is called.

Today the enum that lists FullScreen, Zoom, SlowMotion, KeepTrails, Grid, Gravity, AirResistance and Vectors is called Setting. It backs Preferences::locked and Preferences::Locked, the LockableKeys table, ReadLocks, Form1::LockSettings, the keys table in the other LockedKeys helper, and the full-screen and zoom checks in main. Everywhere it is used it means "a setting the lab can fix", and the comment above it says exactly that. The name Setting reads as if it covers all of Preferences. I am renaming it to Lockable so the type says what it holds. This is a pure rename, so the forward declaration in the window's header, the set types, the switch cases and the Locked parameter all change together. No behaviour moves.

In LoadPreferences, the loop runs over the two file names and decides whether to read locks with name != lab. That ties the lab role to the path string. If LabPreferencesFile() and UserPreferencesFile() ever return the same path, the second pass does not skip. It runs ReadLocks again on what is meant to be the user's pass and reassigns read.values.locked.

The loop body already needs the name for Look, for opening the file and for the problem messages, so I cannot drop the name. Iterating over a bool for the role and deriving the name from it keeps the order: lab first, then user. The role then follows from the pass itself, whatever the paths are. I considered keeping the string list and checking the loop index instead, but a bool named isLab reads more plainly at the point where it matters. The early continue for a missing file still works the same way for each pass.

A test should point both file locations at the same path and check that ReadLocks runs only on the first pass. Unknown lock names should be reported once, not twice. The ordinary case with distinct files should keep its present results. Any other code or tests that spell Setting:: will need to be found and updated too, probably with a project-wide search, since the enum name is visible in several headers.